The benchmark's ratio printout uses its own alternating loop to measure each case against a floor. Other benchmarks probably do the same pairing and summarising by hand. I want one shared interleaved-pairs routine with one summary format, so the results stay consistent and comparable.

Right now printRatio runs `pairs` iterations. Each one calls measure() and then floorMs(), stores both times, and stores their ratio in a third QList. It then prints the median time, the day-list count from setup(), the median floor, ratioSpread of the ratios, and loadAverage(). That alternating and summarising logic is generic and probably repeated wherever a case is checked against a floor, which invites drift in how medians and spreads get reported. I'll move it into a helper, RunInterleaved(measure, floorMs, pairs), that returns an InterleavedPairs with a summary() string.

printRatio then keeps only what is specific to it: the label and setup().lists. The order stays measure first, then floor, in each pair, so the pairing that cancels machine drift is unchanged. The summary has to carry the median time, the floor, the ratio spread and the load, or the output loses information. Other benchmarks with hand-written loops should switch over too. A test should check that the helper makes exactly `pairs` calls to each function, alternating, and that the ratio median is computed per pair and not as a ratio of medians.